Without a CD drive, every click on the map logs "IsCD: Kein CD-Laufwerk vorhanden". The OpenGL map's repeat check fails on this and is listed as a known failure. A missing drive should be logged once, and again only when the fault changes or the drive was found in between.

IsCD returns 1 at once when the drive is already held open (CdOpen). Otherwise it opens the drive to probe it. On failure it logs the drive's error text with DebugLog every time. The map asks before each click's sound, so a missing drive floods the log at a rate too slow for the log's own summary rule to fold together. I am choosing to remember the last fault text in SoundSystem as a fixed char buffer, CdFault. I log only when the new error differs from it, using strncmp bounded by the buffer size minus one, then copy the new text in with snprintf. A plain "already logged" flag would also hide a different error, so I am not using one. A successful open clears the buffer, so a drive that later disappears is logged again.

CdFault lives on the game thread like CdOpen, so it needs no lock. SoundSystemReset has to clear it. The "3/repeat-gl" entry can come out of kKnownFailing. The test should pin down three things: twenty repeated calls with no drive log only once, a successful probe opens and closes the drive, and losing the drive after that logs the fault again.